The fake NetFP server used in the client tests cannot reproduce several real-world behaviours, so the client is not tested against them. It cannot act like an older server that ignores the caller's taskId and assigns its own. It cannot answer with valid JSON that belongs to some other service. The receipt date and time it records for a print can differ from the one it reports back to the client. We need the fake to cover these cases so the client's polling, its error handling and the printed-versus-answered checks can be tested reliably.

Right now the fake server takes the taskId from the query string and, if it knows that task, answers for it. There is no way to make it behave like an older server that throws away the caller's id and hands out one of its own. The client's print path also has a matching weakness. When the server answers with its own taskId, the client polls with the caller's taskId whenever one was given, and the server's id only when the caller's is empty. Against an older server that polls an id the server has never heard of. I want the fake able to ignore the caller's id. The option sits in NetFpShared as ignoreTaskIds next to loose, and it is set under the mutex like setLooseTypes. The request handler clears the id it read before looking it up, so the server generates its own as it does for a request with no taskId. The client then has to poll with serverTask whenever the server returned one.

For the foreign-JSON case I am adding another Answer value. It replies 200 with a well-formed object that has none of the protocol's fields. This sits next to Html and Garbage. Those two only cover unparsable bodies, and a client that checks only whether the body parses would still let this one through.

The date mismatch comes from two different clocks. The receipt answer builds receiptDateTime from deviceTime(). The record kept in s->printed gets QDateTime::currentDateTime() truncated to seconds, and it is taken after receipt() or transfer() runs. Across a second boundary, or with any offset in deviceTime, the two differ. I am taking printed.dateTime once from deviceTime() via Qt::ISODate, before the print work starts, and having the receipt answer send printed.dateTime back as ISO. The manual truncation is no longer needed, because the ISO string has no sub-second part. I should probably check that deviceTime's format round-trips through fromString, or the test would compare an invalid QDateTime.

The tests need to pin several things. The printed record's dateTime equals the answer's receiptDateTime. With caller ids ignored and a print delay, a sale still finishes through polling by the server's id and gets a receipt number. Every action posts to its own path with a URL-hostile taskId delivered intact. The foreign-JSON reply should be reported as a bad answer and not taken for success. The header comment on print() also needs to describe the NoAnswer cases.